Several test files each carry their own small helper that opens a file through the engine file system and reads all of it into memory. The sample-game test has one that returns a UTF-8 string. The signature test has one that returns a byte vector. The copies are nearly identical, and they drift apart as the file system evolves. The tests should read whole files through the one shared fixture reader that the support library already offers for this. This keeps one behaviour for missing or empty files and leaves less duplicated plumbing to update when the file interfaces change.

In the sample-game test, the local ReadUtf8 opens the path with GetFileSystem().OpenRead(path, true). It sizes a std::string from file->Size(), or zero when the open fails, and reads into it when the file exists and is not empty. The tests compare that string with the expected argument line written beside the game ("Tolvar.args.txt") and with the log text ("Tolvar.log.txt"). The signature test has a twin, ReadAll, that does the same into a std::vector<char>. The engine's file handles are being reworked around it: writers become positioned writers, and downloads go through a staged file. Every private reader copy is one more place that could break or behave differently.

I'll drop ReadUtf8 and call fixture::ReadText at the three call sites: the args comparison in the readiness test, the log comparison in the close-request test, and the args comparison in the no-container test. fixture:: already provides WriteBytes, which the signature test uses, so a matching reader there is the natural home. The signature test switches to it as well and edits its std::string bytes in place the same way. I'm not adding a third variant for raw bytes, because std::string already holds arbitrary bytes, so a single reader covers both text and binary uses.

What needs care is that fixture::ReadText keeps the semantics the tests rely on. A missing file must give an empty string and not throw, so an expectation fails cleanly instead of crashing the test. The content must come back byte-for-byte, with no newline translation. That matters because the log comparison expects literal "\r\n" pairs, and the args file holds UTF-8 such as "uid=玩家". I should check in the support sources that ReadText opens in binary mode and reads the whole size.

No new tests are needed. The existing expectations on the args and log files already pin down that the shared reader returns the exact bytes. The signature test's size check and one-byte alteration confirm that binary content survives. After this, the sample-game file may no longer need some includes that only ReadUtf8 used. That probably includes the header that declares FileHandle and std::unique_ptr. I'll leave them unless the build flags them.